Supercell and subcell relations between solution groups should be found on larger problems than a fixed room of 1024 places allows. The search window for each derived cell should come from the metric that cell was derived from, so the indexed lookup agrees with trying every group.

Today VectorsOfGroups keeps its places in a std::array of 1024 Place entries held inside the object. That is a hard cap, and it makes the object heavy wherever it lives. A std::vector of 8192 puts the storage on the heap and raises the cap. Eight times the room seems ample, but I still need to check how places_ is indexed and whether anything guards against going past its size. A test with many groups should pin that down.

In group_members, each derived supercell's window is built with match_window from derived->cell, which means a round trip through cell parameters. I would rather build it from the metric behind it: transformed_metric of groups[y].metric by derived->from_input. For that I use the match_window overload that takes a Matrix. The declaration says it gives the same window to rounding. The index then sees the lattice itself, and the later basis_like check still works on derived->cell. A test should check that the indexed grouping gives the same relations as the version that tries every group, including cells near the volume and window edges.